The Pictures accessors ImageListMap, ImageListJob, ImageListIcons and ImageListEnemy start with a capital letter. Their neighbours restrictionIcons and background start lowercase, as does most of the API. Rename them to lowerCamelCase so the class reads consistently and call sites follow one naming style.

Today Pictures mixes two naming styles. The four picture-list getters use a leading capital. restrictionIcons() and background() in the same class do not. Other free functions and fill helpers, such as ItemIconCategory, AbilityNames and the fills::Character Add…ToCombobox helpers, appear to be moving to lowercase in the same sweep. The getters only return references to the stored map_, job_, icons_ and enemy_ lists, so this is a pure rename with no change in behaviour. I'm not keeping the old names as deprecated aliases. Every caller is inside the project, so renaming them cleanly is simpler. The trailing comment on the icons getter refers to ItemIconCategory, so it should name itemIconCategory to match.

Every call site needs updating. That covers the character form's picture and iconSize setup and the tests that check list counts, sizes and shown pictures. The compiler catches any caller I miss. The existing tests already cover behaviour once they use the new names, so no new test is needed.